The big INI file test, ReadsInBoundedTimeAndMemory, is troublesome in the build where its time and memory are only reported, not judged. That build should compile cleanly and behave as it does now, and the judged build should stay exactly as it is.

In the non-judging branch of the preprocessor conditional, the test loads the file, checks m.ok, prints the peak growth, and returns early. After the conditional closes, the judged code runs in the same scope and declares a second const Measured m from LoadInChild with the final argument true. So in the non-judging build the function probably declares m twice in one scope, which is a compile error. Even if it did not, everything after the return is unreachable, and compilers that warn about that would fail a warnings-as-errors build.

Adding more guards or renaming the variable would only hide the problem. The cleaner fix is to turn the early return and the close of the conditional into an else branch, and close the conditional after the final printf. Then each build sees exactly one m and no dead code. What each build does at run time stays the same. The useful check is that both configurations compile without warnings and still print their summary lines.